Double-clicking a page tab in a document window does nothing. Users expect this gesture to open the page editing dialog (Document Options) for that document, without going through the menu. Failures should be reported, and cancelling the dialog should not show an error.

Today CMainFrame::AddChild wires each CChildFrame's signals: activation wakes motion_, Closing notifies customTools_, and destruction schedules RefreshCommands. The child frame only handles single clicks on tabs_, which switch pages through ShowPage. Nothing reacts to a double-click. I am adding a pagesWanted signal in the child that fires on tabBarDoubleClicked with a valid index. The main frame listens for it and runs DocumentOptions(*child). The child should not open the dialog itself, because the dialog logic and ReportResult belong to the main frame.

I defer the call with QTimer::singleShot(0, child, ...) so the modal dialog does not open inside the tab bar's mouse event handler. Using child as the context means the call is dropped if the window closes before the timer fires. A cancelled dialog returns kErrCancelled, which I leave silent; other failures are reported. A test should check three things: a double-click on a tab opens Document Options, a double-click on empty tab bar space (index -1) does nothing, and cancelling produces no report.